The code has two separate ways to produce calculator variable files. The build uses one, keyed by its own target enum. The simulator and its tools use another, with their own signature type. Tests therefore have to translate between models and targets. I want one shared writer and reader, selected by the same calculator model the rest of the code uses, so the two paths cannot drift apart.

This test harness builds a program image. It wraps it with VariableFile(CalcTarget::Ti92Plus, …) and, when a map file is wanted, wraps the map variable the same way with type 0x1C. Then it feeds both to the simulator. CalcTarget exists only to pick the file signature, and the build back end keeps a ToTarget shim to convert CalcModel into it. Meanwhile the simulator has its own Model enum and its own ProgramFile helpers. Now that sim::Model becomes an alias of CalcModel and the writer moves into core/calc/VariableFile.h as WriteVariableFile taking a CalcModel, the old declaration and enum go away. So this file must include the new header and call the new name. I keep the VariableFileSpec usage unchanged, including the explicit 0x1C type here.

The other callers need the same update: the layout test, the benchmark and the CLI, which reads files with ReadVariableFile and ModelOf. The tests should still pin that the TI-92 Plus output differs from the TI-89 output only in the signature bytes. They should also check that the simulator accepts both the program and the map data file.